When someone starts the local cloud test service with a fresh data folder, there are no accounts in it. The program therefore cannot sign in until somebody creates an account by some other route. That makes first runs and quick manual testing awkward. A brand-new data folder should come with one known demo account, so the program can sign in right away: user 13800000000, password "demo1234". An existing data folder must be left as it is, and the file header should document the demo credentials.

Right now main parses the options, constructs CServiceApi from them, then loads the definitions document and starts the servers. Nothing seeds accounts, so an empty --data folder gives a service nobody can log into. I want the seeding to happen only for a new folder. If I did it on every start I would overwrite or duplicate an account the tester may have changed. The persisted state probably lives in service.json inside the data folder. So I check whether dataFolder + "/service.json" exists before constructing the api, because construction may create that file. If it is missing, I call api.AddAccount with a demo record. I still need to confirm that AddAccount persists the record and what fields it expects. I'm filling in user_name, user_pwd, nickname, email and clinic.

The password has to be stored the way the client sends it. The client sends the upper-case hex MD5 of the password bytes, not the plain text. I'll compute that with OpenSSL's EVP_Digest and EVP_md5 and format it with an upper-case hex table. I'm not storing a precomputed hash string. Deriving it in code keeps the constant readable as "demo1234" and makes it obvious what to type. The build probably already links OpenSSL for the reply cipher, but the link line should be checked. I also need to include filesystem.

Edge cases: a folder that exists but has no service.json yet counts as new, which is what I want. A folder whose service.json someone deleted is reseeded. The seeding comes before LoadDefinitions, so a definitions failure after seeding still leaves the account saved. That is harmless. A test should start against an empty folder and sign in with 13800000000 / demo1234. A second test should restart on the same folder and check that no duplicate account appears and that a changed account is kept.